A window now always takes SDL's accelerated renderer when it exists, even if that renderer is only a CPU rasteriser. Users cannot force either renderer, cannot learn which one is drawing, and have no desktop full screen. Each matters for CPU use and for playing.

Today OpenGraphics asks SDL for an accelerated renderer and falls back to the software one only when that fails. An OpenGL driver that rasterises on the CPU counts as accelerated, so the game can end up on it. Nothing reports which renderer was picked. The header should declare RendererName (SDL's name, "" while closed), TriedGlRenderer (the GL_RENDERER string of the accelerated attempt), and SetFullScreen/IsFullScreen. The comments should say DAZOZI_RENDERER=software or accelerated forces a choice and is read at each OpenGraphics. An invalid value makes OpenGraphics fail with a message, not get ignored.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not a mode change. The logical size set at open already letterboxes the picture and maps the pointer, so nothing else has to change. Offscreen, SetFullScreen returns false. F11 and Alt+Enter handling in Input still needs doing. A test should pin the empty renderer name while closed and the rejection of an invalid environment value.